The helpers that the multiplication tests rely on are private to that one test fixture. These helpers compare two decimal numbers field by field, make random decimals and numbers just below a power of ten, and treat a finite result above 10^67108864 as an infinity of its sign. Other tests of the number type need exactly the same checks and inputs, and copying them into each test risks the copies drifting apart. They should be available to every C++ test, and the multiplication tests should keep checking exactly what they check today.

Today the product test file defines, in its anonymous namespace, an archive that records every field a decimal number's serialize() hands it, along with a wrapper that returns those fields as a vector. The ProductAtEveryPrecision fixture adds a static random_number, a static just_below_power built from held_digits, and an exponent_bound of 67108864. expect_library_product uses that bound inline: a finite product whose magnitude exceeds 1e67108864 is replaced by a signed infinity before the fields are compared. All of this is useful outside the product test, but as fixture statics it can't be reached from another suite.

I'll move these helpers into the shared test support header as free templates on the number type, rather than leaving them as fixture members, so any typed test can call them with its own number_type. Besides the archive and the field wrapper, that means a signed-infinity maker, the above-range adjustment, the random decimal generator and the just-below-a-power builder. The header then needs limits, random and Boost's nvp header. The product test drops its own copies and the Boost include, and pulls the field wrapper in with a using-declaration. Its product check shrinks to one comparison against the adjusted library product, and random_number calls become calls to the shared generator with an explicit type. held_digits stays in the fixture because the random test still uses it.

The edge cases are the same as before. The above-range mapping must leave NaN and infinities alone, so it checks isfinite first, and it picks the sign from value < 0. I'll keep the largest finite number as a function-local static per type, so the string is parsed once. The random decimal's first digit is from 1 to 9. When lead is at least digits, no point is inserted. The number just below a power uses max_digits10 nines, matching the old held_digits.

The existing product tests are the check. They should pass unchanged, because each helper computes exactly what the fixture version did. Later tests, probably of powers and quotients, can then compare against the library field for field using the same infinity rule.